The line-up, overview and careers windows each carry their own copy of the same three things: saving to a PDF file without a dialog, printing a sheet once per requested copy and stopping with an error message at the first copy that fails, and sizing and placing the window so it fits on the screen. The copies have already drifted. The careers window, for example, centres on the screen and never keeps its right or bottom edge on screen. These should behave the same in every window and be fixed in one place.

In this file, `frmLineup` has a local `PdfSetup` class. It overrides `runDialog` to switch the printer to PDF format and the chosen path, then returns true so no dialog appears. The file also has `printThrough`, which calls `showPrinter` and returns when the user cancels. Otherwise it loops once per copy: it begins a document named "Line-up", draws the sheet, and calls `endDoc`. If a surface's outcome is an error, it shows that error with the caller's title, an Ok button and a critical icon, and tries no further copies. Finally, `openWithinScreen` resizes the window to at most 980 by 640 within the owner's screen, minus the owner's frame. It centres the window on a visible owner or on the free area, then pushes it back inside the free area on all four sides. The overview and careers windows hold near-identical copies of all three pieces, with their own sizes.

The underlying problem is duplication, and it has already cost consistency. The careers version always centres on the free area and only clamps left and top, so a window there can spill off the right or bottom. I want one shared PDF-to-file setup next to `QtPrintSetup`, and one copy-loop function in the print setup code. The loop will take the setup, the document name, a drawing callback and the dialog title. I also want one placement helper that takes the widget and its preferred size. Each `printThrough` then shrinks to a call that passes a lambda drawing its own sheet or summary, and each constructor passes its size: 980×640 here, 880×900 for the overview, 1000×760 for careers.

I choose a callback over a template or a virtual "draw" on the setup. The only part that differs between windows is the drawing call, and a `std::function` keeps the loop in a .cpp file that already knows about surfaces. The error prompt moves with the loop, so that file now needs the prompts header. I make the placement a free function taking the widget rather than a base-class method. These windows probably do not share a common base, and a helper avoids inventing one.

The edge cases should carry over unchanged. A cancelled printer dialog draws nothing. A failing copy stops the run with exactly one message. With no screen, the window just takes the preferred size. A hidden owner contributes no frame and does not set the centre. The shared placement will probably follow the line-up and overview behaviour, so the careers window gains owner centring and right/bottom clamping. That is a deliberate change I should check by eye. The member declarations of `openWithinScreen` in each window's header have to go, and each file needs the new widgets include.

For tests, I would use a fake setup that reports three copies and fails on the second. The test should check that exactly one message is shown with the given title, and that no third document begins. A cancelled setup should begin no documents. The PDF setup should set PDF format and the given file name without showing anything. For placement, a preferred size larger than the available area should come out bounded by it, and the placed frame should stay inside the free area on every side.